The markers test has its own private helper that reads the markers WAVE fixture into memory. Whole-file reading is general test plumbing, not something specific to this test. This test should use a shared way of loading fixture files, so the loading logic is not copied file by file.

Right now the markers test defines a local MarkersFile() in its anonymous namespace. It opens MARLITH_MARKERS_WAVE with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterators. That is the only reason the file includes fstream and iterator. The AppendedInstrumentPlaylistAndLabels test calls it, guards with ASSERT_GT(file.size(), 12u), and then appends inst, plst and label chunks.

I'm moving the reading into a support header, file_bytes.h, that exposes ReadAll(path). The test then calls ReadAll(MARLITH_MARKERS_WAVE) directly, and the two standard includes go away. This fits the wider cleanup of duplicated helpers, such as Adtl moving into the shared builders and the pool-table cases sharing DlsChunk. I'm not just leaving the helper local, because other fixture-based tests would likely want the same loader.

The existing size assertion still catches a missing or unreadable fixture, since that comes back empty. ReadAll needs to keep the binary mode, or the byte counts could change on some platforms. The test's expectations stay as they are, so the current assertions are the check.